Pressing "Return to Lineups" on the player form causes two problems. If Add Player made a new row and it is still blank, Return saves that empty player into the team file. If the team was read from an older-layout file, Return overwrites that file in the new layout without asking first. Return should drop an untouched added row, saving nothing. Before replacing an older-layout file, it should ask the keeper, and a No should lead back to the roster with nothing written.

Right now ClickReturn runs CheckDuplicateId on the current row and then calls SaveTeamNewFormat straight away. That is the whole flow. It never looks at whether the row is a fresh blank one made by Add Player, and it never asks before the write. The new SaveTeamAsked wraps the save with the older-layout question, so Return should call that and not keep its own copy of the check. I'll pass in an AskYesNo, and leave it empty by default, in which case it counts as No. SaveTeamAsked returns false with an empty error when the keeper says No. I need to tell that apart from a real failure, which it reports as false with a message. So I'm adding two outcomes: Unsaved for the No, and DroppedBlank for the blank row. Callers of ReturnOutcome will probably need to handle both and take the keeper back to the roster.

The blank-row drop comes before the duplicate check. That way an empty new row can't trip the ID check. Dropping means decrementing NumPlayers and clearing NewRow. It should apply only when NewRow is set, the row is the last one (row == NumPlayers), IsRosterRow holds and IsBlankPlayer holds. Tests should pin down that two Add-then-Return rounds each drop the row and write no file. They should also cover Unsaved on No and SaveFailed when there is a message.